Today every routed command has to return its answer as a parsed JSON value, which the router then writes out as text. For a large answer whose parts already exist as JSON text, such as loading a saved snapshot, this means parsing text into a value only so it can be written back out. That costs time and memory on the worker. Commands should be able to hand back their JSON text directly and have it sent unchanged. They should keep the same argument decoding, the same handling of errors and exceptions, and the same quick or worker-pool scheduling.

Right now `CommandRouter::add` wraps a typed body so that it decodes the arguments through `detail::decode_and_call<Answer>` and stores the result as a `CommandBody` returning `Answer`. `run_body` parses the args, calls the body, and turns the value into text with `json::write`. The only type a body can answer with is a `json::Value`. A snapshot loader that already holds its pieces as JSON text would have to rebuild the whole tree just to have it serialized again, which is wasteful for a big answer.

I'll add a second kind of body, `TextCommandBody`, which returns a `CallResult` (an expected string) directly, and register it through `add_text`. I don't want to copy the decoding lambda, so I'll pull it into a private static template `decoded<Result>` that both `add` and `add_text` use. That keeps argument errors worded identically for both kinds. An alternative would be to make `Answer` able to carry raw text. That would spread into every existing body and into `json::write`, so I'll keep the variant on the `Command` entry instead. The entry gets a `text_body` field that takes precedence when set. `run_body` only needs to check it before calling `body`, and `dispatch_command` only needs to pass it along. The worker lambda has to capture `text_body` by copy, as it already does with `body`, because the task outlives the dispatch call.

Edge cases. Parse failures of the args have to come back before the text body runs, exactly as they do now. A body that throws must still end up in the existing catch and produce "command `…` ended abnormally: …". An unexpected value from the text body passes straight through. `afterwards` and the posting to the main thread don't change. The text is not validated. The body is trusted to produce well-formed JSON, which matches the intent of sending it as it is.

The other pieces: a `run_command_body` overload for `TextCommandBody`, since callers may run a body directly. The existing overload passes an empty text body, and the plain `add` fills the new field with `{}`. I'll also expose `run_when_quiet` on the router, forwarding to the pool, because the snapshot side probably wants to do housekeeping when the pool is idle and it only holds the router. Separately, the snapshot validation is being split into an incremental `SnapshotChecker` that can check elements one at a time and copy ids when elements are let go. That is probably what lets the loader build its text without keeping a whole value.

A test should register a text body with `Runs::kTask` and `arg::text("name")`. It should check that odd-but-valid spacing in the returned text arrives byte for byte, that an unexpected value passes through, that a throw gives the "ended abnormally" message, and that a missing key gives the usual "invalid args" message.